At present, one parameter document that cannot be parsed (for example, one written into a study by another program) makes collecting the derived category labels fail. That failure stops every study in the file from being listed or loaded, not only the study that holds it. A bad document should add no labels and should not block anything. The error should appear only when the trial that owns the document is read.

Right now `fold_document` returns a Status. When `sqlite::parse_document` fails on a text, it passes the error up, and `fold_rows` returns it straight away, so one malformed distribution JSON aborts the whole label fold. The fold runs across the documents of the file's rows, so the failure spreads to listing and loading studies that have nothing to do with the bad row. I want `fold_document` to return void and to treat a failed parse like a document with no category labels. The key still goes into `derived.seen`, so the same bad name and text pair is not parsed again within this fold. I can't drop the parse error entirely, because the trial read in `read_trials` still calls `parse_document` and returns its error. That means the problem still comes up, but only for the trial that has it. `fold_rows` should keep failing on real statement or column errors, because those are not about document content.

`parse_document` now takes the parameter name, which it passes to `json_to_distribution`, probably so that error messages can name the parameter. So I pass `name` through here as well. One subtlety is that the session cache only stores successful parses. A bad text gets parsed again on each later fold, but the local `seen` set stops repeats inside a single fold, and that is enough. Tests should check three things. A study holding an unparseable document can still be listed, and so can its sibling studies. Loading the sibling succeeds. Reading the trial with the bad document returns the parse error.